When the sheet has the focus and no editor is open, Ctrl+C copies the selected cells and Delete empties them, but the standard Cut key does nothing. Users expect the platform Cut shortcut to copy the selection to the clipboard and clear it, as one undoable step.

Today TStringGrid::rangeKey maps a few range keys to signals: Ctrl+Shift+V to pasteSystemRequested, the platform Copy sequence to copyRequested, Paste to pasteRequested, and Delete to emptying. Cut matches none of these, so it does nothing on the sheet. I add a branch for QKeySequence::Cut that emits a new cutRequested signal, placed next to Copy. I use matches() rather than a fixed key combination so it follows the platform binding, the same way Copy and Paste already work. An open editor has the focus and handles its own copy and cut, so that is still true. The comment above rangeKey and the signal comment in the header both need cut added.

On the window side, a cutSelection command records a single "Cut" history step. It reads the selected range, copies it to the clipboard, then empties that range, so one undo brings back the cells. The window still has to connect cutRequested to cutSelection. It probably should also bind the key to the button whose tooltip names it. A test should check that the Cut key with no editor open emits cutRequested exactly once. It should also check that the cells are cleared, that the clipboard holds the block, and that one undo restores the cells.